When a synchronous command body throws a C++ exception, the failure should not escape the dispatcher or disappear silently. It should count as a panic, so the panic hook fires exactly once. The command should also be rejected with a readable message naming the command and the exception text.

Right now run_command_body calls a Sync row's body directly. As far as I can tell from the tests, nothing pins down what happens when that body throws, for example a std::logic_error. I want that path to behave the way panics do elsewhere: invoke the installed panic hook once, then return an error outcome instead of letting the exception reach the caller. The message should read `command <name> panicked with message "<what>"`, using the name from the row, not the name in the args. Task rows probably need the same treatment. That needs a look, but this test covers only the sync case.

For the test, I swap in counting_hook through set_panic_hook, reset g_hook_calls, and run a row named "boom" whose body throws logic_error("bad state"). I restore the earlier hook before the assertions, so a failed assertion doesn't leave the counting hook installed for other tests. Then I assert the exact error text and that the hook ran exactly once. Exactly once matters because a caught exception must not be reported twice.